A downloaded program's signature is checked by reopening the file by name, and the program is then started by name again. So what gets started need not be exactly the bytes that were checked. The check and the start should both apply to the same open file.

Right now file_signature_check takes only a path. file_signature_hash opens that path with read_deletable, reads it whole and feeds it to the crypto_sign state. offer_signature_valid passes the path through, and the updater then calls run_program on module_file. Each step finds the file by its name again. I want the download to keep its temporary file open and hand that open file to the check, so the caller can start that same file afterwards. I'll forward-declare platform_file in this header rather than include it. Then I'll add an overload that takes platform_file&. The path version stays, but it becomes a thin wrapper: open read_deletable and delegate.

The held file was just written, so its position is probably at the end. The hash must therefore seek to 0 before reading, and fail when the seek fails or the size is negative. download_check, offer_signature_valid in both variants, and both callers have to switch to the held file. run_program needs a counterpart that starts from the hold, using fexecve on POSIX.

Tests should pin down three things. An open file whose position is past the start still verifies. A wrong signature gives false. The path overload behaves as it did before.